The randomized comparison between the area split and a plain face enumeration never draws islands joined to the outline or to each other by a line, nor closed loops that touch the linework at a single point. These cases are the ones most likely to break a boundary walk. In such drawings the test's own enumeration gives wrong answers: it does not join a line end to a point that already exists, and it reports a boundary that passes a point twice as one face. I want the enumeration to handle these drawings correctly, and I want a seeded test that checks the split against it for many such drawings.

The test checks the split against a reference in `EnumerateFaces`. That function builds the arrangement from scratch: it gives each area side its two end points and then adds two fresh points for every drawn segment. A segment that ends exactly on an outline vertex, or on a vertex of another polyline, therefore gets a second point at the same coordinates. The two are never the same node, so a bridge from a triangle corner to an outline corner would not attach in the enumeration. Until now the random drawings relied on crossings, so this never mattered. With exact incidences it does.

The first fix is to treat a drawn end that lands exactly on an existing point as that point. Exact coordinate equality is the right test here. The new drawings reuse the very same doubles for shared vertices, and anything merely close is rejected before the comparison. A tolerance would only let the reference snap where the split might not. The lookup is a linear scan over `points`. That is quadratic, but the drawings have at most a few dozen points.

The second problem appears once the graph is connected properly. A face whose boundary touches an island over a bridge, or has a loop hanging from one vertex, is traced as a single cycle that visits some vertices twice. The code turns each cycle into one ring and keeps it if `SignedArea` is positive. A ring that repeats vertices is not simple, and its area mixes the outer loop with the hanging parts. I will cut each cycle at every repeated vertex. I keep a stack of vertices, and when a vertex reappears I pop everything from its earlier position into a separate loop. Whatever remains is the last loop. Each loop is then judged on its own: the one with the face on its left has positive area and is the outline. A hanging triangle walked from inside the face runs clockwise and is dropped, because its own interior is a separate face traced on its own. A bridge walked out and back turns into a two-vertex loop with zero area, which is also dropped. An island reached over a bridge is cut off as its own loop, runs clockwise as a hole, and is likewise dropped.

Edge cases: a cycle that revisits its start vertex only at the very end does not arise, because the stack keeps the first occurrence. Nested repeats are handled because the stack has already been reduced when the outer repeat arrives. The `bridge` check that comes before this code stays as it is.

The new test builds convex areas around (5, 5) and places random triangles in them. Some triangles get a one- or two-segment bridge to an outline vertex or to an earlier island. Some get a smaller triangle hanging inward from one corner. The area sometimes gets a triangle hanging from one of its own vertices, and sometimes a chord between two of its vertices. I throw a drawing away if any segments cross or come within `kApart` of each other other than at shared ends, or if any loop vertex lies outside the area without being an outline vertex. Rejecting these keeps snapping out of the comparison.

The test should pin down several things. No messages may be produced. The split must return exactly as many faces as the enumeration. Every enumerated face must match a distinct split face under `SameFace`. It should also insist on enough coverage: at least 60 drawings, at least 20 with a hanging loop and at least 20 with a bridge, so that a seed drifting toward trivial cases is caught. The hand-written face cases elsewhere cover the same shapes one at a time.